In the T-SQL-to-SQLite rewrite, only a date column, or MIN or MAX of one, counts as a date when a text meets it in a comparison. Other date-typed values are missed: DATEADD, GETDATE, CAST to datetime, a date plus a number, ISNULL or COALESCE over a date, or a CASE with a date result. A text compared with them is still compared as plain text, so results differ from SQL Server's.

Today the date test, isDateOperand, accepts only a plain or qualified date column, or MIN or MAX wrapped around one. That single test serves two questions. One is whether a side of a comparison is a date, so the text on the other side gets read as a date. The other is whether a value can be left unwrapped because everything it gives is already a date. These questions have different answers. ISNULL(ALTA, 'abc') has a date type on SQL Server, yet it can return the text unchanged. So I split the test by a DateBy mode, Type or EveryValue. Under Type, it accepts DATEADD, GETDATE, a conversion to a date type (written as tsql_convert('DATETIME', ...) by the earlier rewrite), ISNULL (IFNULL by then), NULLIF, COALESCE with any date argument, a CASE with any date THEN or ELSE result, and a sum or difference that has a date term. EveryValue keeps to columns, date functions, conversions, and MIN or MAX of those.

The header comment has to describe both modes. Tests should pin the new comparisons to SQL Server's counts: CAST, DATEADD, ALTA + 1 on the right side, ISNULL with GETDATE, COALESCE(NULL, ALTA), and CASE. They should also pin that ALTA = CASE ... ELSE 'abc' END still fails. The stored-number handling in the other files, an eight-digit whole number read as yyyymmdd and any other number read as a serial, is separate work that these cases also cover.